When a callback that UI tests attach to Qt signals throws, the exception escapes into Qt's signal dispatch. Qt does not support that, so the whole test binary can go down instead of one test failing. Callbacks such as the message-box "give focus back" handler should report failure without taking other tests with them.

In this helper, a timer callback waits until the message box is visible and active. It then stops the watch, reads the box text, and, if GiveBack is set, connects the box's QDialog::finished signal to a lambda that calls ShowAndActivate(Main). After that it sends Key(Answer). That lambda runs from Qt's slot dispatch, often inside a modal loop. If ShowAndActivate throws, nothing between the lambda and Qt catches it. The likely result is termination and lost test output, not a readable failure.

I want one shared wrapper, Guarded, in platform/ui/Guarded.h, and I apply it at each connect site rather than adding try/catch inside every lambda. The grid find-dialog test needs the same treatment for its probe and guard timers. The wrapper must keep the lambda's captures and how it is called unchanged, so behaviour stays the same when nothing throws. I still need to check the outer timer connect in this file, which probably needs wrapping too. A test should make a slot throw and confirm that only the current test fails and the binary keeps running.